Several windows repeat the same look by hand: the pale blue window background, the white raised panels, the deep blue titles, and buttons that take their accessible name from the caption and never take Enter. Each window keeps its own copy of the colours and of the caption cleaning, and the copies have already drifted: the preferences version keeps a final full stop that the class-list version drops. The class-list window should share one definition of these with the other windows, so they look the same, screen readers hear the same names, and a fix lands once.

Right now the class-list dialog, TF_Listes, defines its own FondFenetre (232, 238, 246) and Titres (16, 40, 140), plus two local helpers, NomAccessible and Guillemets. NouveauLabel builds a QLabel by hand: object name, geometry, font, and a palette whose WindowText is the title blue. The constructor fills the window background through the palette. ConstruireChamps builds the white raised "Panel1" frame the same way. NouveauBouton sets the font to bold Arial 14, derives the accessible name, and turns autoDefault off so Enter stays with the fields. The preferences dialog has the same palette code for its panels, titles and background, and its own NomAccessible.

The real problem is duplication that has started to diverge. The preferences NomAccessible strips the ampersand and a trailing " :", but not a final full stop. The class-list one also drops the full stop and trims. A caption ending in a full stop is therefore read differently depending on which window it sits in. I want one caption-cleaning routine in a Libelles namespace, holding NomAccessible and Guillemets. I also want one Apparence namespace that owns the colours and builds labels, buttons, panels and window backgrounds. Arial moves into it from the old fonts header, and the includes follow.

I am keeping the palette-and-font approach, not switching to style sheets. The comment above NouveauLabel gives the reason: the window's scaling only reaches text set through the palette and fonts on the control. I also prefer free helper functions over a common base dialog. The preferences window, the class lists and the exercise windows differ in size and layout, and they only share construction details. The local NouveauLabel and NouveauBouton stay as thin wrappers. They convert the const char* names and keep this window's defaults in one place, so the call sites in ConstruireChamps and ConstruireBoutons do not change.

The defaults need care. The calls to Fond(*this), Panneau(...) and Bouton(...) here pass no colour or font. The shared defaults must therefore be exactly the window blue (232, 238, 246), white for panels and bold Arial 14 for buttons, and I will check this in the header. BleuTitre must be (16, 40, 140). Object names have to survive unchanged ("Panel1", the label and button names), because anything looking children up by name depends on them. The shared Bouton must still call setAutoDefault(false); I keep the comment about Enter beside the call, because the reason belongs to this window. Guillemets keeps the no-break spaces inside the French quotes.

Unifying NomAccessible means one behaviour wins. I will use the fuller cleaning, which also drops the trailing full stop and trims. This slightly changes what the preferences window announces for such captions. I need to check its check-box captions to be sure none of them relies on keeping the full stop. The preferences file, the tables game, and whatever else uses the old fonts header or its own colour constants should move to the shared code in the same pass. Otherwise the drift just continues.

A test should build TF_Listes and check several things. The window background colour and autofill should be the same as before. Panel1 should be white, raised and have the same geometry. The labels' WindowText should be the title blue. Every button should be bold Arial 14 with autoDefault off. Accessible names should come out without the ampersand, the " :" or the final full stop. A small unit test on Libelles::NomAccessible and Guillemets should pin down these edge cases directly.